The fast-login store test for an immediate write that finds no row covers two cases, a row deleted from underneath and a store that was never loaded, but it does them on two different stores and files. It should cover both on the one fresh, never-loaded file, so neither case leans on the fixture's shared database and store.

Right now WriteNowWithoutTheRowWritesIt first empties Fast_Login_Data in the fixture's file at DbPath(). It then calls m_store.SetFastLoginSessionId(L"s", true) and expects 1 and the row {1, 0, s}. Only after that does it build a separate never-loaded store on fresh.db and check that SetLastLiveTime(&time, true) writes {1, 9, ""}. The first half reaches under the fixture's loaded store. That probably sits badly with the store now handling rows owed to a file more carefully across path switches. It also tests less than it could.

I'll run both cases on neverLoaded. First it writes the row on a file it never loaded. Then I delete that row with a plain connection, so the store has just written a row that is now gone. SetFastLoginSessionId must still return 1 and insert a fresh row, {1, 0, s}, not a stale live time of 9. That pins down the point in the comment: an update alone would find no row and still report success, whether the row was never there or was removed. I'll widen the comment to name both causes. Nothing outside this test needs to change.